The message-parsing tests spread one behaviour over several small test cases: ignoring trailing bytes beyond the length field has its own case, apart from the test that reads a well-formed message. I want the related checks grouped under the case they belong to. Coverage must stay the same, so the suite stays shorter and easier to read.

Right now TrailingBytesBeyondTheLengthFieldAreIgnored is a separate test. It appends 0xEE to command(), parses into a fresh Msg, expects parse to succeed, and expects getSize to equal the byte count minus one. That is really one more fact about reading a well-formed message, so I'll fold it into ReadsCategoryAndElementsOfAWellFormedMessage and delete the standalone case.

Inside that test, msg is already in use, so the extra parse needs its own names. I'll use a copy called trailing and a Msg called cut. I'll also compare cut's size against command().size() directly, not against the padded length minus one. It is the same number, but it reads as "the message is exactly the command". A short comment will say the extra bytes are not the message's. The test still has to pin down both that parse succeeds and that the size excludes the trailing byte. The listener tests are being merged the same way in the same pass.